On a skinned form, the menu line can show the wrong selection after the frame is repainted while a menu is open. Opening one menu, letting something repaint the title, then moving to the next menu by arrow key or by sliding the pointer can leave two items looking selected. Pressing Escape twice can also leave a stale highlight. This has to hold on plain forms and MDI forms, including one with a maximised child. The line should show exactly what a full repaint would draw: only the item whose menu is open, and no item once the menu mode ends.

The screen tests for the menu line already check that no item stays selected after Escape ends the menu mode. Those rows open and close menus through the platform's input queue, but they never repaint the frame while a menu is open. The failing case needs that repaint. Something uncovers the title, the whole frame repaints with the first item drawn selected, and then the user moves on. Probably the skin's painting of the line keeps its own idea of which item was drawn hot. After a full repaint, that idea no longer matches the screen, so the move redraws the new item and leaves the old highlight in place. The code that paints the line still needs a look to find where that state is kept. The tests come first so they pin the behaviour down.

To reproduce the repaint, I enumerate every visible top-level window of this process, which includes the open menu's popup. I redraw each one with invalidate, erase, frame, all children and update-now, then flush GDI. The wait matters as much as the repaint. Moving the selection at once after a repaint does not show the fault, so I pump for a while and wait until the display is still, both before and after the repaint. The helper that waits for a still display compares captures until three in a row agree, with a bounded number of tries, so a slow screen cannot hang the run.

Keys already go through the input queue. The pointer needs more care. Warping it with SetCursorPos is not something the menu's modal loop follows, and pumping messages inside a step would steal the loop's own input. So the slide is a single SendInput batch of eight absolute moves from the current pointer position to the centre of the target item, which comes from GetMenuItemRect. The menu loop handles them once the step returns, and the target item's menu opens along the way. Absolute coordinates are scaled to 0–65535 against the screen size minus one, and std::max keeps a degenerate screen size from dividing by zero. That needs <algorithm>.

The rows cover several paths. With keys, I open File with Alt+F, move down twice with a repaint after each move, then press Right. I also try Right followed by Left to walk back. With the pointer, I click File, repaint, and slide onto Edit; the same runs on an MDI form onto its Window menu. The maximised MDI child is its own edge case. Its icon takes the first place on the line and is drawn by the platform, so I open File from the keyboard and press Right there to check that path keeps working. The plain form's Edit menu holds a submenu item, so the open popup is not always trivial.

Each row runs five times on a fresh form, because stale state is timing-sensitive. The fixture owns the MDI children and releases them both after each run and in TearDown, so a failing assertion cannot leak windows into the next test. After each run I clear the form's menu and hide the form.

The checks are these. While the second menu is open, a full repaint of the window must change zero pixels, meaning what is on screen already matches a fresh paint. After the two Escapes, MenuModeOn must be false. Once the pointer has moved away and the display has settled, a full repaint must again change nothing.